Files created by the write step get their permissions from whatever file-creation mask the process had the first time a write ran, not the mask in effect now. If the mask changes later in the same run (from a host program, another step, or a test), later writes still create files with the old permissions, even though the user expects a new file to get 0666 minus the current mask. Each write should honor the mask that is current when that write happens. Files that already exist, and writes with an explicit mode, should behave as they do today.

Right now `Umask()` reads the mask once and stores it in a function-local static. Its comment says the mask never changes during a run, but nothing enforces that. Anything that calls `umask` later in the process leaves us with a stale value. `RunWrite` uses that value in two places. `OpenForWrite` uses it to decide whether a newly created file needs an `fchmod` to 0600 while it is being filled. `RunWrite` then uses it to compute the final mode `0666 & ~mask` for a created file that has no explicit mode. With a stale cache, both decisions are made against a mask that no longer applies.

The obvious fix is to drop the static and let each call read the mask. But `RunWrite` would then read it twice per write. Each read briefly sets the process mask to 0 and then restores it, and the two reads could see different values. I'd rather read it once at the top of `RunWrite`, after the path check. I'll pass it into `OpenForWrite` as a parameter and use the same value for the final mode. That keeps the 0600 decision and the final permissions consistent within one write. It also costs one set-and-restore per write instead of two. The comment should now say what is actually true: reading the mask means setting it. Any other callers of `Umask()` or `OpenForWrite` need a look so that they supply or read the mask themselves.

The edge cases stay as they are. When the mask has no bits in 0600, the extra `fchmod` is skipped. An existing file is opened without `O_CREAT`, so `created` stays false and its mode is untouched unless `modeGiven` is set. A test should change the umask between two writes in one process and check that each newly created file ends up with `0666 & ~mask` for the mask current at its own write. It should also check that an explicit mode and an existing file's mode come out the same as before.